The account dumps replace their text files one at a time and only afterwards record the sync time. The group dump rewrites two text files this way. A crash or failure between the two leaves one new file beside one old file, out of step with the record database. Both files should be written completely first, and the replacement should happen only after that. The recorded state should be the file as actually written, not a later stat of the path. A leftover temporary file should be traceable to the process that made it.

Right now `SafeRewrite::commit()` does everything in one go. It flushes, fsyncs, carries owner, group and mode over (owner first, because a change of owner clears the set-id bits), closes the file, and then renames the temporary file onto the target. Callers that need two files to change together, such as the group dump with its group and description files, can only call commit twice. The first rename has already happened before the second file is even synced. The share dump also stats the path after the rename to get a timestamp, and that can pick up someone else's later write.

I'll split commit into `prepare()`, which does everything up to and including the close, and `install()`, which does only the rename. `commit()` stays as prepare then install, so existing single-file callers behave as before. While the descriptor is still open in prepare, I'll `fstat` it into `written_`. That gives callers the exact status the target will have after install, with no race against the path. For `begin`, I'll add an `owned` flag with a default of false. When it's set, the template becomes `<path>.<pid>.XXXXXX`, so a later writer can tell a dead process's leftover from a live rewrite. The existing length check still rejects any name that would lose the trailing X's.

Callers need to prepare all of their files and sync the record database before anything is installed. That sequencing belongs in a shared commit helper and the dump functions, not in this file. Tests should pin down several things. commit() still works on its own. A failure in prepare leaves the target untouched. written() matches a stat of the target after install. The owned temp name contains the pid and is rejected when the path is too long.